The test for a new casual game clicks "yes" on the tutorial question through a button field read straight off the scene director. The director's HUD buttons are moving behind the HUD object, so this test has to reach the Yes button the same way the other tests and helpers will, or it stops compiling.

DISABLED_NewGameCasual waits for the message box and then clicks lpDirector->_lpYesButton. That field belongs to the director's HUD widgets. Those widgets are moving behind getHud(), and a button is looked up there by an enum value, here ESceneDirectorHud::BUTTON_YES. Story::answer, declineTutorial, answerMessage, the message-box tests and the minigame harness all switch to getHud()->getButton(...). This test is only disabled, so it is still compiled. If it keeps the old field while the rest move, it will probably break the build once the field leaves the director.

The fix is small. Include game/scene/ESceneDirectorHud.h and ask the HUD for BUTTON_YES. I could have routed the click through Story::answer(true) instead, and that helper asserts, waits and settles just as this test already does. The direct lookup keeps the test's steps as they are. The assertions on _bMessageBoxShown and on __tutorial__ being "1" stay as they are, so the test still checks that accepting the tutorial sets that value once it is run.